The engine benchmark and the raw OpenGL floor do not measure the same honest work. Quads carry normalised UVs and arbitrary sizes rather than what a game draws. The floor discards alpha-0 texels only to copy the engine. Timing and argument handling are duplicated in each program. I want one reference scene where every quad shows its source rectangle at texel size, drawn identically by both programs, so the comparison is fair.

Today BenchQuad holds a screen rectangle (x, y, w, h) plus normalised u0..v1, so each consumer just copies UVs through. The engine program builds raw velaTexturedQuad records instead of drawing as a game does, through a sprite with a source rectangle. I am changing the quad to a top-left corner plus a source rectangle in texels (sx, sy, sw, sh), with the quad itself sw x sh. The floor then derives UVs from the texture's size, and the engine sets the rectangle on a velaSprite per texture and draws it at x, y. Texel-sized quads mean both paths sample one texel per pixel, and a pixel dump can compare them. The header comment should describe the scene exactly: 1024 x 768, five layers with alpha 96-255, a soft dot for particles, 12 x 20 glyphs from a 256 x 256 atlas.

MedianMs leaves this header because frame timing, warmup and dumping move into a shared run helper both programs parse their arguments with. Any remaining caller must switch over. A pixel test should pin down that alpha-0 texels change nothing under every blend mode, since the floor no longer discards them.